The MP4 writer has a single way to open a file. Code that only wants to inspect an existing recording, such as counting its event samples, has to use that same call, so a reader always holds a handle that could create or modify the file. A recorder starting a new file also has no way to insist that nothing already sits at that name, so an older recording could be clobbered. I want two things. First, a read-only open that never creates a missing file and refuses every write. Second, a create that fails without touching the file if the name is taken.

Today `MP4FileWriter::open` is the only entry point. The existing edge-case test shows some of its limits. It fails for a path in a missing folder. It fails on a file that is not a recording and leaves that file's text intact. It also reopens an existing recording so its event samples can be counted. Nothing in its contract says the caller only wants to read, or that the file must not already exist. Those intents belong in the calls themselves, not in caller discipline.

I'll add `openForReading` and `createNew` rather than a mode flag on `open`. Two named calls read clearly at the call site, and `open` keeps its current meaning for the code that uses it. `openForReading` has to refuse writes from the start: `writeEvent` on such a writer returns false, probably with a diagnostic on stderr, which the test captures and discards. Calling it twice without closing must fail, as `open` should. Afterwards `close(false)` succeeds. When it fails, either because the file is missing or because the file is not a recording, no file may appear and no handle may stay open. A following `close(false)` must return false.

`createNew` must check for the file and claim the name in one step, so a file at that name is never truncated. On failure the writer keeps no name and no open state, so `close(false)` again returns false. The new output file helper with a `New` creation mode looks like the right base for this, but how the writer opens files today still needs a look before I wire it in. On success the file is a normal recording. Writing one event, closing, and reopening it with `open` should give one event sample.

The tests should pin down several things. Opening for reading counts the samples and refuses a second open and a write. A missing file still does not exist afterwards, which the test checks with `std::filesystem::exists`. The bytes of a file that is not a recording are unchanged. `createNew` leaves "an older recording" byte for byte, and a fresh name round-trips.